The copy, move, delete-checked and delete-duplicates buttons, the check-all box and the result list do nothing today. Double-clicking a row does not open it, and right-clicking brings up no menu. Users need these to act on their search and duplicate results: transfer checked files to a target folder, remove unwanted copies, and open or locate a file.

Right now ConnectHandlers only wires the search button (超级按钮1) and the header sort click on 超级列表框1. BuildStatusBar creates 编辑菜单 as an empty QMenu. The other buttons (超级按钮5, 2, 7, 10), the checkbox 选择框1 and the list's double-click and context-menu signals are never connected, so the controls are dead. I'm declaring slots in MainWindow: CopyCheckedToTarget, MoveCheckedToTarget, DeleteCheckedFiles, DeleteDuplicateFiles, ToggleAllChecks, OpenByDoubleClick and OnListRightPress. I'm also adding BuildEditMenu, which fills 编辑菜单 right after it is created, probably with the per-row commands such as CopyRowText, CopyFilePath and ShowInFolder.

Copy and move share TransferCheckedToTarget. It builds on the new fileops transfer code, which never replaces a file whose name is taken and falls back to clash names instead. Deleting duplicates keeps the first row of each group run and skips any victim whose size or mtime changed, or which shares an inode with the kept file. Rows may be re-sorted while this work runs, so I look them up by id through the model's FindRow and Generation rather than by a stored row index. For the context menu to fire, the list probably needs Qt::CustomContextMenu set, and that still needs checking. Tests should confirm that each button triggers its slot, that an empty selection shows the command's message, and that duplicate deletion leaves the kept file alone.